Two problems in converting Python arguments to native vectors. First, a sequence whose `__getitem__` raises IndexError before its announced length fails the whole conversion. Iterating it in Python would simply stop there, and a list that shrinks mid-conversion already does. Second, the fast buffer path for NumPy-style arrays re-checks the element type and size for every element, which is slow on large arrays. It also trusts the exported shape without confirming it matches the buffer's byte length. I want short sequences to end cleanly, other errors to still propagate, and buffer conversion to accept and refuse exactly what it does today.

Today `for_each_item` walks indices up to the announced length. For a list it stops early once the index passes `PyList_Size`, and every item is fetched with `sequence_item`, which turns any failure into a thrown error. A tuple cannot change size, so it is fine. A generic sequence whose `__len__` overstates what `__getitem__` delivers raises IndexError partway, and that error escapes as a conversion failure, even though `for x in seq` would just end there.

I'll move the "has the sequence ended" decision into one helper, `next_item`, which returns an empty `Ref` at the end. Lists keep the size check and take the item with `PyList_GetItem` plus a new reference. Tuples use `PyTuple_GetItem` directly. Everything else goes through `PySequence_GetItem`. If that call fails, I check for IndexError: on a match I clear it and return empty; on any other exception I still throw. `for_each_item` then breaks on an empty result. I'm not folding this into `sequence_item` because other callers probably rely on it raising for a missing index. A separate function keeps their behaviour unchanged.

On the buffer side, `read_element` runs a switch on kind and item size for every element, and does a memcpy load per element through a lambda. I'll restructure so `convert_buffer` dispatches once on kind and size. It then calls `convert_all<Src>`, a tight loop that copies each element into a correctly typed local and calls `convert_element`. The rules must match the old function exactly, because the caller falls back to the sequence path whenever this returns false:
- Any float, signed or unsigned source goes to double.
- Only a one-byte bool source goes to bool, and a bool source goes to nothing else.
- Floats never go to integers.
- Signed-to-unsigned rejects negative values.
- Each integer target rejects values outside its limits, with the comparison done in a type that cannot wrap.

I'll wrap the bool byte in a small struct so that its type keeps it apart from `uint8_t`.

Writing through a raw pointer has consequences. `std::vector<bool>` has no usable `data()`, so the scalar bool case needs its own byte-by-byte loop. It checks kind Bool and item size 1 first, as before. For rows of `std::array`, I write into `out.front().data()` across all rows as one flat run, so I add a static_assert that a row is exactly N packed items. An empty 2-D array would make `front()` invalid, so I pass a null pointer there. The count is zero in that case, so nothing is dereferenced.

Since the loop now trusts the buffer as one contiguous run of `count * itemsize` bytes, I add a `consistent` check on `BufferView` that compares `view_.len` to that product. If an exporter's shape disagrees with its byte length, conversion falls back instead of reading past the data. This applies to both the 1-D and the 2-D paths.

Tests should cover several cases:
- A custom sequence with an inflated `__len__` converts to its real items.
- A `__getitem__` raising something other than IndexError still surfaces that error.
- Lists and tuples convert as before.
- For buffers: every integer width, signed and unsigned, plus float32 and float64, into each target type, with values just inside and just outside the target range. Out-of-range values should give the same result as the sequence path.
- Bool arrays into bool vectors.
- Floats and bools refused for integer targets.
- 2-D arrays with the right and wrong column count, and an empty 2-D array.

The echo-style hook that converts a value by a named form and builds it back is probably the easiest way to drive all of these from Python.